When the database path points at an old Access (Jet or ACE) .mdb file, opening it fails with only SQLite's "not a database" message. The operator should learn that this is an Access file and be told how to convert its rows into a points database with the CLI.

Right now SqliteConnection::Open checks that the path exists and that it is a regular file. After that it hands the path straight to SQLite. An Access file that still sits at the old location, probably under the same .mdb name, fails there with SQLite's generic "file is not a database" error. That message tells the operator nothing useful. The fix is to recognise the Access signature before SQLite opens the file and to throw through ThrowSqliteError, so the error goes out the same way as the other open failures. The message names the file and spells out the remedy. The Access file can't be converted in place, because convert only reads the Access file and won't write over an existing file. So the operator has to rename the file and then run pointimport-cli convert on the renamed file with --database pointing at the original path.

The signature test goes in its own header, outside/access_file_signature.h. The convert command can probably reuse it. The check has to come after the regular-file check, so directories are still reported as before. The tests need to cover both the "Standard Jet DB" and the "Standard ACE DB" headers. They also need to confirm that a plain garbage file still gives "not a database", so the new check doesn't swallow ordinary non-databases.